The long double versions of erf, erfc, tgamma, lgamma, log1p, expm1, acosh, asinh, atanh, cbrt and hypot only compute in double. They give double precision and double range, and arguments beyond the double range collapse to infinity or zero. Users of long double want the type's full precision and range, with documented error bounds.

Today the header comment says plainly that these approximated long double functions compute in double. Their results have double precision and double range, and an argument outside the double range is first rounded to ±infinity or zero. The rest of long double is already handled on the full 80-bit value, so these functions are the odd ones out. I mean to run the same templated double algorithms in the 80-bit format, with coefficients fitted for the 64-bit significand. The per-type limits already carry long double values such as the 2^32+1 splitter and pi, and I am adding a long double pi_tail. The comment then has to state the new behaviour and the accuracy the measured errors support: at most 2 ulp for erf, expm1, log1p, cbrt and hypot, 3 for erfc, acosh, asinh and atanh, 8 for lgamma and 12 for tgamma. It should point to docs/math-accuracy.md, where the error list is kept.

Widening the range changes what ERANGE means. A result that is subnormal in double is now a normal long double. So the comment must say the double and long double functions report a result that is infinite or subnormal in their own type. Some of the long double paths also need care. In expm1, below a limit near -(digits+2)·ln2 the value e^x is under half an ulp of 1, so I return -1 directly instead of calling exp deep in its underflow. For long double, expm1 keeps the plain quotient rather than compensated sums, because those are costly on x87. A test should pin down that expm1l(-11355.9) returns exactly -1 and leaves errno untouched.